Opening a project always shows reading progress on the status bar, even for small files. These finish faster than the bar can be drawn, so the bar is pointless work and slows start-up. Show progress only for genuinely large files. Small ones should just open.

Right now OpenDocumentFile always hands a CStatusBarFeedback to doc->OnOpenDocument, so every open drives the status bar, whatever the file's size. For the sample project that is only overhead, and it probably shows up in the start-up comparison against a bare window. My plan is to check the file's size with std::filesystem::file_size before reading and pass the feedback only when the size is at least a threshold. Otherwise I pass nullptr, which OnOpenDocument presumably already accepts. If file_size fails, I pass nullptr too and let the open report its own error. I keep the threshold (16 MiB) as a static member on the frame rather than a local constant.

A static member lets tests lower it. The existing large-project startup test uses a small file but asserts that progress is painted, so it needs to set the threshold to 0 around InitTALVOApp and restore it afterward. A test should pin down that a file below the threshold opens with no progress shown and that one at or above it shows progress. The header comment on OpenDocumentFile should describe the size rule.